Engine objects that a level script creates have no clear owner. If the script passes such an object to a holder, that holder should own it. If nothing takes it, it should be deleted when the script's level ends, so scripts stop leaking objects into the next level. While the level runs, the script engine should not keep a growing record of objects that were already deleted or handed off, because a script that creates and places objects in a loop must leave no trail. Each object should also record whether the game or a script paid for it, so budgets can be charged to the right maker.

Today, the only way the game lets go of level-scoped objects on teardown, shutdown and destruction is `heldUntilLevelEnds_.clear()`, followed by a garbage collection only on teardown. An object a script creates and never hands to any holder has no owner that ends with the level, so it lives on. Objects also cannot say who made them. The text budget work needs that: a game text must keep its room even when scripts have filled theirs, so a script cannot push out the match log. I want a current maker that a scope sets, recorded on each object when it is constructed. Scripts run as `Script` and level building runs as `Game`, which is why `Game` wraps `CreateLevel` in a helper that opens a game maker scope.

I could free unplaced objects through Lua garbage collection of their handles, and the teardown comment suggests that. But the handle is not the owner: a holder that takes the object owns it, and the engine must not keep a reference of its own. So I keep a separate registry of objects scripts made. An object leaves it when it is deleted or taken into an `ObjectPtr`. At level end the game calls `DeleteUnplaced` after it clears the level holders, and that order matters, because holders that end with the level must release their objects first. I put all three clear sites behind `LetGoOfLevelObjects` so teardown, shutdown and the destructor cannot drift apart.

Several edge cases need care. An object that was already deleted through an `ObjectPtr` reset must not be deleted twice. Handles to objects removed this way must raise a "deleted" error when used, not crash. A script that creates thousands of objects and places them must not grow the registry without limit. Tests that used to take raw pointers out of Lua with `unique_ptr` would now double-free, so they switch to a helper that reads a global.

The binding test should give `TestActor` a maker field that defaults to `MakerScope::Current()`. It should register a Lua `Place` function that wraps the object in an `ObjectPtr`. It then makes one placed actor, one unplaced, one reset from C++, and 5000 placed in a loop. It checks that the registry grew by less than 2048 and that the placed actor's maker is `Script`, while a C++-built actor's maker is `Game`. Finally `DeleteUnplaced` should return exactly 1 and leave the count at 0. The unplaced and reset handles should error with "deleted", and the placed one should still work.